The launcher has no way to pass application arguments as a list. Only the single start-arguments text exists, and it is passed as one quoted argument. Users want an "arguments" setting that is split the way Windows splits a command line, with environment variables expanded. The settings log should report it too.

Today the settings log prints java-location, java-options, start-arguments, working-directory and the rest, but nothing for application arguments, because there is no such setting yet. I am adding an "arguments" key. It expands environment variables, refuses text whose double quotes do not pair up, and splits the rest into a vector of separate arguments. The launch line puts each of them between blanks, before start-arguments. The log has to show that vector. If it did not, a user reading the log could not tell how their text was split.

I join the arguments with single spaces and pass each one through quotedArgument. That way the log shows what actually reaches the command line, and an argument containing a space stays visibly one argument. An empty list gives an empty string. I pass the joined string through text(), as the other lines do. To use quotedArgument I need the platform command_line header. A test should check the log line for a quoted argument with a space, for an empty list, and for several plain arguments separated by single spaces.